The port scan and the card-reading code compare CT-API return codes against project-private constants, among them kCtOk, kCtErrTrans and kCtErrHost, which are partly defined inside the kc namespace. The CT-API standard already names these codes OK, ERR_TRANS, ERR_HOST, ERR_HTSI and so on. Keeping a second set of names means two spellings for one value, and mapping back to the specification takes extra effort. The code should use the standard CT-API code names everywhere the library's results are checked, including in the fuzz harness, with no change in behaviour.

Right now the port-testing file writes every CT-API result check against the private names. MarkNoTerminal picks kModelUnknown when the code is kCtErrTrans. OpenAfterSpeedProbe copies the CT-API baud text only on kCtOk when the baud rate was not probed. TestComPortWithoutDsr switches on kCtOk, kCtErrHost and kCtErrTrans. TestComPortWithDsr calls ProbeSerialPnp only when identification returns 0 and the close returns kCtOk. The same names show up in the terminal session, the card-readiness check, the insurance-card reader and the KVK steps. The fuzz harness uses them too, spelled kc::kCtErrInvalid and similar.

What I want is one vocabulary, the CT-API specification's own, so that code like "opened == ERR_TRANS" can be checked directly against the standard. I am replacing the names in place and not adding an alias layer on top of the private constants, because an alias would keep both spellings alive, which is exactly the problem. Every comparison stays the same comparison with only the identifier renamed. The values must be equal, so the switch in TestComPortWithoutDsr still maps the same codes to the same branches. The literal 0 tested against `identified` stays as it is. That value comes from IdentifyTerminal, not straight from the library, so I do not want to touch it.

This rename spans several files: TerminalSession::OpenTerminal and exchangeBytes, which return these codes, the card readiness and reading files, and the fuzz harness's CodeOf table and its onInit and onData lambdas. In the harness the names move from kc:: to plain ERR_*. So the standard names probably come from a header outside the namespace, most likely the CT-API header itself. I still need to confirm that this header is included wherever the names are used, and that the old kCt* definitions can be removed without leaving anything else using them. One risk to watch is that bare names like OK can collide with macros or enums in other headers. That still needs a look in a full build.

The existing tests should pass unchanged, since the behaviour is meant to be identical. The worth-pinning cases are these. An ERR_TRANS from OpenTerminal must still produce kModelUnknown and not kUnknownDevice. ERR_HOST in the no-DSR path must still mark the port busy. The fuzzer's CodeOf must still map bytes 0xF0 and above onto the same six error values in the same order.